The S2K import misreads files in the table style of newer files, whose lines begin with "TABLE:" and whose data lines look like "Joint=1 ...". It takes those data lines for tables and then refuses the file as holding no joint and no member, which misleads the user. It also trips over the program's own export when the folder path in the "File" line holds "=" or a table's word. The import should say plainly that it does not read the newer style, and pass over such tables named in an older-style file. The program's own export should come back as written, without notes, whatever its folder is called.

ClassifyS2kLine decides whether a line opens a table or carries data. It probably looks at the line's first word, so "JOINT=1 COORDSYS=GLOBAL" or "FRAME=1 JOINTI=1" is taken as the JOINT or FRAME table's keyword line. The line after the title, "FILE <path>", probably gets classified by what its path holds: an "=" or a "JOINT 5 X=9" folder can make it look like data or like a table. I want two rules. If the first text of a line is a key, meaning a word followed by "=", the line is Data with block None, even when the key starts with a table's word. "JOINT LENGTH=CM" stays a Joint keyword because its first word stands alone. A line starting with "FILE " is a Keyword of unknown block whatever follows. A bare "TABLE" is an unknown keyword.

The newer style needs its own check rather than a new table word. IsS2kNewerStyleTable accepts a line that, after leading blanks, begins with "TABLE:" in any case. It rejects "TABLE", "TABLES: x", "TABL:", an empty line, and "TABLE:" appearing later in the line. The importer then has to refuse a file in that style, naming the first "TABLE:" line, and leave the model untouched. In an older-style file it should note such a table and the lines it passes over. Tests pin down each classification, the predicate's edge cases, the refusal message, and a round trip through folders with "=", ":", "\", ";", quotes and a table's word.